The test that runs every shipped template against the Ledgerlark sample product builds its own reader for the product file. It registers each text box and list by hand and copies the values into the page data. That is a second copy of how a product file becomes page data, and it can drift from how the program really loads a product. I want the test to read the sample the way the command line does, so it checks what users actually get. The repeated page-generation steps in both tests should also be tidied up.

Today `loadSample` builds a `store::MemoryForm`. It adds a text box for every name in `kTextFields` and list views for `lvwFAQ`, `lvwFeatures` and `lvwTestimonial` with their column constants, then calls `store::LoadFormFromIni("Ledgerlark.ini", form, appFolder)`. After that it copies each text box value into the matching `PageData` member through the member pointer, and pushes each list row's text and sub-items into the data's lists. This is a private re-implementation of product loading. If the real loader changes how it maps fields, or adds one, this test keeps passing on its own copy and no longer checks the shipped path.

The command-line side already has `cli::LoadProduct`, which fills a `PageData` from a product file. I'll call it with the sample's full path and expect it to succeed. That removes the form setup, the copying loops and the need for `store/modReadWriteIni.h` here, and the include of `cli/ProductFile.h` takes its place. One detail needs checking: the old call passed a bare file name plus the app folder, so I have to confirm the sample really lives under `sites/` in the app folder before I write `appFolder + "/sites/Ledgerlark.ini"`. The column constants are probably no longer used in this file after that. `kTextFields` probably still serves the typed-quotes test, which overwrites every field, so it stays. I'll put it inside clang-format off/on so the formatter stops spreading it one field per line with the odd indentation the macro produced.

Both tests repeat the same three steps: pick `offer.htm` in a temporary folder, copy the product image into a mutable string, and call `GenerateTemplateBasedPage`. I'll fold these into a small `generate` helper that takes the temporary dir, app folder, template name and product, and returns the page path. The dir must outlive the returned path, so the caller keeps owning it. I considered having the helper create the dir itself, but then the page would vanish before it is read.

One edge case: a helper that returns a value cannot use ASSERT_TRUE, so generation failure becomes EXPECT_TRUE. Before, a failed generation ended the whole test at once. Now the failure is still recorded, but the check or the read then runs on a page that may not exist, which can add follow-on noise to the output. The test still fails, and the SCOPED_TRACE still names the template, so I accept this for the shorter loops. `loadSample` already used EXPECT_TRUE for loading, for the same reason.

While I'm in the loops I'll take the template name by const reference. It was a copy, and nothing modifies it. The minimal product and the typed-characters mutation are untouched.

For the tests, the existing checks are the pin. The sample and minimal products must produce zero page-check errors for every shipped template, and there must be at least three templates. Typed quotes and angle brackets must appear in the text and never break an attribute. With the sample now coming through `LoadProduct`, a regression in the real loader, such as a dropped field or missing list rows, should show up here. The sample must also still load at all, which the EXPECT on `LoadProduct` reports directly.